A long error context gets cut at a fixed byte count when the error message is composed, and that cut can land in the middle of a multi-byte character. The message then stops being valid text. The context should still be limited to the same length, but always end on a whole character.

ComposeErrorMessage now writes the context into the zero-initialised `message` buffer with wsprintfA and "%s". That limits it to 1024 bytes including the NUL, so at most 1023 bytes of context survive. wsprintfA counts bytes and knows nothing of characters. A context made only of two-byte characters is split at byte 1023, and half a character is left in front of the "\n" and the system text. The existing CutsALongContextTo1023Characters test depends on that limit for single-byte text, so the limit itself stays.

I'll drop wsprintfA and append the context with AppendTruncated, capped at a new 1024-byte context size. It probably needs a check that it backs off to a character boundary the way the comment intends. Since `message` is empty at that point, appending acts as copying, and the 1300-byte buffer keeps its room for the code's text. A new test should build a context of repeated "\xC3\xA9" longer than 1024 bytes. It should then expect exactly 1022 bytes of context, both alone and followed by "\n" and the system text for a nonzero code.